If the host process is killed the moment a player's claim is confirmed, that confirmation (and the card the player linked) must still be there when the room is reopened. A hard kill gives no chance to flush or close anything, so a confirmed win that vanishes on restart would wrong the player. This needs guaranteeing and a test that proves it.

The room keeps its state in a room file and reloads it when a room is opened again. The existing tests cover a torn trailing line and later writes reading back, but nothing checks what happens when the process dies abruptly, with no destructors and no chance to flush, straight after decide() confirms a claim. If writes sit in a buffer until close, or the confirm is only recorded in memory, a SIGKILL at that moment would lose the held card or leave the claim unconfirmed. Each event probably needs to reach the file before decide() and linkCard() return, and the writing code still needs a look to be sure it does.

A real kill is the honest test, so I fork. The child links card 4 to "Ada", calls cells 0, 5, 10, 14 and 19, claims, confirms, and sends itself SIGKILL. The parent waits, requires WIFSIGNALED, then reopens the room and expects exactly one held card named Ada and a latestClaim(4) whose state is Confirmed. This needs the csignal, sys/wait.h and unistd.h headers.